The Unicode lowering and function-table test file does not match the project's clang-format style. Its trailing comments are hand-aligned to a wide column, and two adjacent string-literal concatenations sit on one line, which the formatter lays out differently. A format check over this file therefore reports differences, and any later edit picks up unrelated whitespace churn. I want the file to match what the formatter produces. Every test case, expected value and comment should keep its meaning, so the tests check exactly the same behaviour as before.

The `UnicodeLower.Table` test builds a table of input/output pairs, many with a trailing comment padded out to one shared wide column. The `FunctionTable.LookUpByLoweredName` test holds a long `EXPECT_NE` whose first argument is two adjacent literals, `"\xE2\x84\xAA"` and `"eys"`, followed by a trailing comment. The formatter disagrees with both layouts. It aligns trailing comments only within a run of consecutive commented lines, so the hand-padded column does not survive. It also puts adjacent string literals on separate lines, so the malformed-bytes case and the Kelvin-sign lookup both get broken up, and the `EXPECT_NE` call wraps with `nullptr` and its comment on a continuation line.

I could merge those adjacent literals into one string to get a tidier layout, but that would be a mistake. In `"\xFF" "A\xC3"` the `A` is a hex digit, so `"\xFFA\xC3"` would read `\xFFA` as a single escape and change the bytes under test. The same applies to `"\xE2\x84\xAA" "eys"`, because `e` is also a hex digit. The split exists to end the escape, so it has to stay. Wrapping the lines in clang-format off/on markers would keep the old look, but it adds special cases to the file for no real benefit. I will simply take the formatter's output, even though the split literals look a bit awkward.

Nothing outside whitespace and line breaks should change. The cases, their order, the expected strings and the comment texts all stay the same. The loop that compares `unicode_lower(c.in)` against `c.out` is untouched, and so is the call to `validator::find_function`. No new test is needed. The point to confirm is that both tests still compile and pass with the same cases, and that the formatter then reports no differences for this file.